Whole-row plane line reuse only works for horizontal scrolling. When a plane scrolls vertically, the kept row per screen line no longer matches, so every line is drawn again, even though the same plane pixel rows are still on screen. Vertical scrolling should get the same reuse. The line-reuse test should also cover V scroll and taller planes, so that reused output is checked against a full render.

Today plane_rows keeps one PlaneRow per screen line, 224 per plane, and each PlaneRow stores the vscroll it was drawn with. plane_line_from_row reuses a kept row only when that stored value equals the current VSRAM word and the inputs are current. Any V-scroll change therefore forces a full redraw, even though the plane pixel row now shown on line y is the same row some other line showed before. The fix is to key the cache by plane pixel row: (vsram + y) & plane_vwrap_mask. Once the row index carries the V scroll, the stored vscroll field is redundant and can go. The array has to hold as many rows as the tallest plane, so 128*8 per plane. Reuse still depends on inputs.current() and on whole_row_plane() allowing the path.

The existing ScrolledPlanesOfEveryWidth test only sets H scroll, and its plane sizes are all 32 cells tall. I'll add sizes 0x10 and 0x30, which give 64 and 128 cells tall. For each H value I'll also write both VSRAM words, using values that wrap the plane, such as h*5 and 0x3FF-h. Each frame must still equal full_render(). This checks both the wrap mask and the case where a stale row for the same index must not be reused after a plane size change.